The full-screen drawing benchmark compares our alpha blit and 2x stretch against pixman doing the same work. The rule-masked draw, which is one frame of a transition, has no pixman peer, so its figure only shows our own cost. We cannot tell whether that number is good or bad. Please add a pixman counterpart that does equivalent work per pixel for the rule draw. It should use the same picture, the same rule border and range, and the same full-screen size. The file's header comment should also stop saying the rule draw has no peer.

The benchmark file today pairs our alpha blit with a pixman OVER and our stretch with a pixman scaled draw. Memcpy of the frame is the floor for both. The rule-masked draw stands alone, and the header comment says so. Now the rule path in the renderer is getting reworked. Coverage is computed per row into a buffer and fed to a new PaintSimpleSpanCovered kernel, and a RuleCoverage class builds a 256-entry ramp from border and range. That makes a yardstick for the rule draw worth having now.

The closest pixman equivalent is the opaque frame composited OVER the target through an a8 mask that holds the rule's coverage. Our renderer maps a rule level v to 0 when v <= border, otherwise to min(255, (v - border) * 255 / range). I'll build the mask with exactly that formula, using the same border of 100 and range of 64 that the existing rule draw uses here. The rule level comes from the blue byte of the test picture, src[i * 4], which is what the rule picture made from it holds. Computing the mask once, outside the timed loop, is a deliberate asymmetry: pixman gets its coverage precomputed while ours works it out every frame. I'll say that in the comment so the comparison is read honestly. An alternative is a pixman op with a custom per-frame mask build, but that would measure my mask loop rather than pixman.

The images use PIXMAN_x8r8g8b8 for the source and destination, with a stride of kWidth * 4, matching the existing pixman benchmarks. The a8 mask's stride is kWidth bytes. Pixman wants each a8 row stride to be a multiple of 4. kWidth is a full-screen width, so it probably is, but that is worth a glance. The destination starts filled with 0xff. Images are unreffed after the loop, DoNotOptimize guards the output, and items processed are pixels, so the rates compare directly with the other entries.

std::min needs <algorithm>, so that include goes in. The header comment is rewritten to list the rule draw among the pixman-paired benchmarks. Nothing else here changes. The compose benchmark gets its own scaled-rule pair separately. There is no correctness test to write for a benchmark, but it's worth checking once that the mask formula matches RuleCoverage's ramp. Otherwise the two sides would be drawing different frames.